Registered game objects currently depend on the hierarchy's parameter node class just to tell nodes that an object is going away. The registry should stop depending on the hierarchy, while destroying a game object must still clear that object's values from every node it modified.

In the CSxRegisteredObj destructor I walk m_pModifiedNodes, look each ID up in SxIndex_Node, and static_cast the CSxIndexable to CSxParameterNodeBase to call UnregisterGameObject. That cast is the only reason this file includes the parameter node header. It also assumes every node-index entry is a parameter node. I want the registry to rely on an interface it owns, a value-holder with UnregisterGameObject, and have CSxParameterNodeBase implement it as an override.

A forward declaration would not be enough, because a downcast needs the complete type. A static_cast to the new interface will not compile either, since CSxIndexable and the interface are unrelated bases. So I use a dynamic_cast cross-cast. This probably relies on CSxIndexable being polymorphic, which its virtual Release likely makes it. If a node does not implement the interface, it is skipped, but it still gets its Release. A test should check two things. Destroying a registered object must remove its values from the nodes it touched. A non-holder entry in the node index must not break the loop or leak a reference.